The INI file sources don't match the project's agreed formatting style. Some single-statement `if` bodies sit on their own line, while some one-line function bodies are squeezed onto the signature line. Some template heads are split from their declarations, and several lines run past the column width. The same drift shows up in the in-memory, on-disk and registry-backed INI classes and their shared header. I want these files to follow one consistent layout so that running the formatter produces no changes. I also want behaviour to stay exactly as it is, so later reviews show only real edits.

Today this file mixes two layouts. In the `FolderLock` destructor, `ReadFloat`, `TMemIniFile::UpdateFile`, `TIniFile::Modify`, `EraseSection` and `DeleteKey`, a guard such as `if (fd_ >= 0)` or `if (!Store(...))` puts its single statement on the next line. Meanwhile `TMemIniFile::EraseSection`, `DeleteKey`, `Clear`, `SectionNames`, `SectionKeys` and the matching `TIniFile` accessors cram their whole body onto the signature line. Several lines run well past the width the rest of the code respects. These include the `std::any_of` calls in `SectionExists` and `ValueExists`, the `TMemIniFile::WriteString` signature and the `TIniFile` constructor with its initializer list. The `Modify` template also puts `template <class Change>` on a line of its own.

The cause is formatting drift, not a logic problem. The target style is consistent. A short single-statement `if` goes on one line with its condition when it fits. A non-empty function body always gets its own braces and lines, even a one-liner. A template head stays on the same line as the declaration. Anything over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis and a constructor's initializer list moved to an indented line starting with the colon. I'll apply the formatter under those settings rather than hand-edit. Hand edits would drift again, and the formatter gives a result anyone can reproduce and check.

I'm deliberately leaving code structure alone, even where it invites cleanup. Examples are the repeated "Unable to write to %s" message in `Modify`, and `SectionExists` recomputing `Trim(section)` inside the lambda on every iteration. Hoisting that `Trim` or sharing the message would be reasonable, but it would mix a behavioural edit into a whitespace-only change and make review harder. The point here is that the change reads as pure layout.

The edge cases are about not changing meaning while rewrapping. Joining `if (fd_ >= 0) ::close(fd_);` must keep the close tied to the guard. In `TIniFile::EraseSection` and `DeleteKey`, the `Modify` call with its lambda must stay the body of the `if`. In `Modify`, the `throw` must stay conditional on `Store` failing, before `*doc_` is replaced and `stamp_` refreshed. Braceless `for` loops with a nested `if`, like those in the document parser, keep the loop on its own line and only join the inner `if`, so their scope doesn't move. The `Format` calls and exception types stay exactly as written.

The same style has to be applied across the rest of the INI code for the "formatter is a no-op" goal to hold. That means the document parser's helpers and lookups, the registry-backed `TRegistryIniFile` methods, and the header. In the header, the pure virtual `WriteString` needs wrapping, and the `ReadSection`, `ReadSections`, `ReadSectionValues` and `Modify` template declarations collapse onto one line. The header declaration of `Modify` should match its definition here. Other sources in the project probably show the same drift and still need a look, though they can follow separately.

For testing, no behaviour should change, so the existing INI tests are the check. They cover reading and writing strings, integers, floats and bools, erasing sections and keys, and `UpdateFile` failing with `EFCreateError` when the store can't be written. The real guard against regression is a formatting check in the build that runs the formatter in dry-run mode and fails if it would change anything. That check pins down this layout so it doesn't drift again.